Directory and StagedOutput::open each take a bare bool that says whether an unchanged header is still rewritten. At call sites like `Directory(def, out, true)` the meaning of `true` is invisible, and it is easy to pass a different flag by mistake. The wanted outcome is that every place choosing this behaviour says in words which of the two modes it means. Header output behaviour must not change.

Today the Directory constructor's third parameter is `bool write_if_changed`, defaulting to false. It is kept in `write_if_changed_` and probably reaches `StagedOutput::open(path, bool)`, which decides whether a header whose text would not change is written anyway. Callers pass an option straight through, and one test passes a literal `true`. Nothing at those sites names the choice. I plan to add a two-valued `enum class Rewrite { always, if_changed }` beside StagedOutput, with a comment saying what it controls, and use it for the Directory parameter and member and for the `open` parameter. I prefer a scoped enum over a named bool constant or a comment at each call because the compiler then rejects a stray bool or int passed in that position. Keeping the command-line option as a bool and converting it once in `run` keeps the change small. The Directory default becomes `Rewrite::always`, which matches the old `false`.

Inside `open` I recompute a local `write_if_changed` from `rewrite == Rewrite::if_changed`, so the body stays the same. I still need to check how Directory hands `rewrite_` on to OutputFile and StagedOutput. The tests in this file construct Directory directly, so they switch to `Rewrite::if_changed`, or to a ternary over their existing bool cases. Their expectations stay the same: failed platform calls still fail the run, an unchanged header does not need a temporary file, and open failures still report "cannot open" with the file's path.